A few statements in this file no longer match the project's formatter: the `posix_spawn` call in `SpawnShell` and the `SpawnShell` call in `PictureHook::start` are wrapped differently than it would wrap them. Reformatting them keeps the formatter's output clean and future diffs free of layout noise. Behaviour must not change.

Today `SpawnShell` keeps `::posix_spawn` on the line of `const int result =` and breaks its arguments, aligning `envp.data()` under the opening parenthesis. In `PictureHook::start`, `const int failure =` stands alone, and the `SpawnShell` call below it has its arguments spread over three aligned lines. The formatter probably lays out both statements differently. For the first, it breaks after the `=` and fits the whole call on one continuation line. For the second, it opens the call on the `failure` line and puts the initializer list and `CommandEnvironment(picture), pid` on indented continuation lines. I let the formatter's layout stand rather than fencing these spots off from it, because exceptions like that drift over time. The option table entry for `--modeminit` in another file gets the same kind of re-wrap.

This is purely a layout change, so the one thing to check is that the tokens stay identical. Both calls must keep the same arguments in the same order: `&pid`, the shell path, the actions, the attributes, `argv`, and `envp` for the first. For the second: `limits_.shell`, `"-c"`, `command_ + " \"$@\""`, `"merlon-capture"`, and `picture.path`, then the environment and `pid`. No new test is needed. The existing tests should pass unchanged, and the project's formatter should then report no differences for this file.